The program's start-up work (naming the application, setting its icon, creating the main window and the two help windows, and clearing the global form pointers afterwards) lives only inside the function that also runs the event loop. Tests therefore redo the window wiring by hand and never check the start-up steps. That setup should be reusable, so tests can exercise exactly what the program does at launch.

Today RunProgram builds the QApplication, sets the application name from ApplicationTitle() and the window icon from ProgramIcon(), and creates TMainForm, TChatHelpForm and TPersonalityHelpForm on the stack. It points the MainForm, ChatHelpForm and PersonalityHelpForm globals at them, runs exec, and nulls the globals afterwards. None of this can be reached without entering the event loop, so the test fixture keeps its own unique_ptrs and repeats the global assignments and resets. That copy can drift from the real start-up. I am splitting the work in two: PrepareApplication for the name and icon, and a ProgramWindows object that owns the three forms. Its constructor creates them and publishes the globals; its destructor nulls the globals in reverse order. RunProgram then becomes create, show MainForm, exec. The globals are cleared when RunProgram returns rather than by explicit resets after exec, but still before the forms are destroyed, and that ordering is what matters.

The test fixture has to switch to ProgramWindows, keep raw pointers taken from the globals, and call PrepareApplication in initTestCase. The QIcon include can probably go if main.h now brings it in. A test should confirm the application name and a non-null icon, that all three windows exist and start hidden, and that destroying ProgramWindows leaves all three globals null.